When the window is linked to a named time zone such as Europe/Berlin, the month table and the other "moment" views still take the computer's clock and the typed Timezone number. Their rows come out at the wrong offset across summer-time changes. Zones more than twelve hours from universal time, like New Zealand's summer, are also refused. Each date's rows should use the linked zone's offset in force on that date, and that offset should appear in the Timezone column.

Today momentInputsOf fills the date and time from main.clock().now() when Option1 is selected, and it leaves Timezon as whatever was typed. AlmanacMoment::calculate then calls Command2_Click(engine_, messages) with nothing that says the offset comes from a named zone. So the bound check on Timezon probably assumes a typed offset, and an offset of 13 fails. The main form now holds a LinkedZone in place of the bare clock. Its reading() gives a ZonedReading whose optional zone is the offset in force. I take the reading from main.linkedZone() instead of clock(). When a zone is present, I write it into the last text, which the comment ties to Timezon. I also carry linkedZone().name() in the inputs. In calculate, an empty name selects kTypedZoneHigh and a non-empty one selects kNamedZoneHigh, which matches how MainForm passes clock_.zoneHigh().

I still need to check that Timezon really is the last input field. A test should cover a linked Berlin month. July's rows should equal the rows typed at +2, with "2" in the Timezone column, and December's should show "1". Auckland's January should show "13" and raise no message.